The test host can only restore a state file that it saved itself. It cannot hand arbitrary bytes to a VST3 plug-in's component the way a DAW restores a project. Odd or hostile saved states therefore can't be replayed against the built plug-in. I want a `vorla-host state load-component PLUGIN.vst3 FILE` command that feeds a file's raw bytes to the component as its state.

Today `runState` accepts only `save` or `load`. `loadState` reads a file that the host wrote through its own save path. What I need is to push raw bytes into the plug-in's component, as if a DAW were restoring a project. That lets the odd states the unit tests and the fuzzer accept also be tried against the built VST3. JUCE's hosted VST3 instance has no direct "set component state" call. Its `setStateInformation` expects its own wrapper: an XML element `VST3PluginState` with an `IComponent` child holding base64 data, converted with `copyXmlToBinary`. So `loadComponentState` reads the file, builds that wrapper around the bytes and passes it on. That is simpler than reaching into the VST3 interfaces myself.

The only failure I can report is an unreadable file. `setStateInformation` returns nothing, so a state the plug-in refuses still exits successfully. The command exists to probe the plug-in, not to judge it. The usage text, the action check and the header comment need updating too. A test should run load-component with an accepted odd state, then save and compare the parameter values.